The scenario test for the exit button clicks where the button used to be. The button now sits lower on the main screen, so the scripted clicks miss it. The test should click the real button again, so it checks that No keeps the game and Yes saves and quits.

TheExitButtonAsksAndYesEndsTheGameAfterSaving writes exit.txt as an input script. It skips the logos with clicks at frames 1 and 3. At frames 100 and 200 it moves to 820 438 and clicks, which is meant to hit Exit. It answers the confirm window with No at 602 458 and Yes at 420 458. The Exit button is probably placed lower now, around 820 498, so the old point lands on empty space and no confirm window ever opens. I only move the two Exit clicks, at frames 100 and 200, to y 498. The No and Yes points stay as they are, because the confirm window is separate from the main screen layout.

Working the position out from the layout code at run time would be more robust. But the script is a plain text file of frame, action and coordinates, and every other step in it uses fixed numbers too. Keeping fixed coordinates keeps the test simple to read and matches how the rest of the script is written. I should still check that 820 498 sits inside the new button bounds and not on its edge. I should also check that the frame timing is unchanged: the window slides in within 24 frames, and the clicks at 150 and 250 come 50 frames after each Exit click. The test should still pin down three things. The confirm pictures are shown while it asks and after No. The game saves after Yes. The picture asked for after Yes is never shown.